The main window currently owns the whole concentrator engine and reaches the clock and message boxes through global setters. Engine logic cannot be tested, or reused, without building the window. The engine should be a separate object that gets its dependencies passed in, with the window only displaying its state.

Today main builds TMenuPrin with no arguments. The window itself creates the ParaPosto and Bombas queries and the LeConcentrador timer, and takes the driver factory as a constructor argument. It also sets a global MenuPrin pointer, and the clock and message responder come through DefineRelogio and DefineRespondedor. That global wiring is why the test station has to install and remove globals, and why the engine cannot run without a window. I'm moving that logic into a TLinkor engine. The engine takes a TContexto built from a clock and the application's message boxes, and the window now takes a TLinkor reference.

In main I build a const TRelogio and a TContexto from it and aplicacao.Caixas(), then the engine, then the window, so the engine outlives the window. The early-termination check stays as it is. Tests should run start-up directly on the engine using the fake clock, the scripted boxes and the fake concentrator. That includes a concentrator that never answers the status read.